Fusion needs to bring a candidate's summaries up to date after it fuses groups: the cycle sum, the union of assumptions, the memory peaks and the balanced peak. Today that recomputation, both the from-scratch version and the incremental sweep, lives inside the region search, so fusion cannot use it without depending on the search. The same summaries must come from one place for both users, so that fused candidates and searched candidates are scored by identical rules. The behaviour must stay exactly as it is now, and the existing checks of it must keep passing.

Right now `refresh` and `MemorySweep` are defined in the search namespace. `refresh` runs a fresh `MemorySweep` over a `DiagnosticMidGraph`. The sweep resets cycles and assumptions the first time it runs. It gives each new value its own storage, sized by `stored_and_per_tile_bytes`, which uses `resolved::shard_sizes` and saturates when the layout does not resolve. It then extends lifetimes from inputs, steps and outputs, letting alias transforms share their source's storage, and adds bytes to each time point. The search tests exercise all of this, partly through an `alias_chain` fixture. They cover alias against cast links, graphs with no steps, stored bytes for replicas, padding and flattened layouts, saturation, zero tiles, and incremental updates that must match a fresh refresh.

The need is about dependency direction. Fusion also has to refresh a candidate after fusing its groups, and it should not reach up into the search to do so. Both the search and fusion already depend on the optimistic types. So I put `refresh` and `MemorySweep` in a header of their own in `vexa_codegen::mid::optimistic`, sitting below both, and move the implementation and its helper with them. I could have left them in search and had fusion include search. That would tangle the layering, though, and it would drag the search's headers into fusion for a computation that depends only on `DiagnosticMidGraph`.

Moving the declarations one namespace up, from `optimistic::search` to `optimistic`, keeps search's own code compiling unchanged. Unqualified `refresh(graph)` and `MemorySweep` inside `optimistic::search` still find the enclosing namespace's names. Other callers that qualify with `search::` probably need a look. `State` keeps a `sweep` member, so the search header has to include the new header rather than forward-declare it. Once the helpers leave, the search source drops its includes of `resolved.hpp`, the arithmetic and invariant helpers, `<algorithm>` and `<limits>`. What remains there is `State::value` and `score`. `score` still reads `graph.memory.total`, which the sweep fills in.

The behaviour itself must not shift. The header documentation spells out the contract the tests rely on. A value written by an alias shares its source's storage and extends that storage's lifetime. An operator step adds its program's standard and interleaved peaks while it runs. An unresolvable layout counts as the largest 64-bit number of bytes. `exchange_rows` stays zero. An incremental update reads only what was appended and assumes nothing else changed. I keep the `Storage` bookkeeping (the `counted_first`/`counted_last` window) and `TimePoint` exactly as they are.

The tests for refresh and the sweep move out of the search test file to sit with the new code. In the search test file that means dropping `alias_chain`, `small_interleaved` and the `MemoryPeaks` using-declaration, since only those tests used them. The `StateValue` and `Score` tests stay, because they cover what remains in search. Wherever the moved tests land, they should pin the same figures. That includes the alias-chain peaks (1024 + 32 + 100 standard, 32 interleaved, 1163 total), the halved balanced peak, saturation to `max64` with a balanced peak of `max64 / 2 + 1` over two tiles, and zero tiles treated as one. They should also cover a grown candidate matching a fresh refresh after every addition, including a copied state updating itself alike, and `largest_shard()` reporting 1024.

Alongside this, the planner's `PlanMetrics::of` overload now takes a `CycleEstimate` and a `MemoryPeaks` instead of a `ProgramFigures`, and the forward declaration goes away. That is a separate simplification I make in the same pass. Its callers probably need adjusting, and I should check them when I build.